The anchorage report prints the design anchorage length with an area-ratio factor (required over provided reinforcement), even when exactly as much steel is provided as required. In that case the factor is one, so the ratio is noise. The line should then give the length as coefficient times l_b,rqd, with no ratio term.

The anchorage block in the detailing report writes the design length as the coefficient times l_b,rqd, times the ratio of A_s,erf to A_s,vorh. That is right when more steel is provided than required. When as_req equals the provided area, the ratio is exactly one and the line probably still shows the fraction, which only clutters the printout. I want the formatting to leave the ratio out when the two areas match and to write the plain product. The computed length stays as it is.

The existing test already covers the reduced case, with the minimum-anchorage-length remark. I extend it: set a.as_req to 5.0, which I take to match what the fixture provides, run the report again, and check two things. No "A s,erf" text may appear anywhere. The design-length line must end in the coefficient times l_b,rqd = 57.18 cm. The check prints the lines on failure so a formatting mismatch is easy to read.